When a frame waits in the camera driver while the panel is busy, it is stamped with the time it was copied, not the time it was captured. A stale picture taken before a camera stalled then looks fresh. A frame's age should start at its capture.

Right now UpdateImage sets frameAtMs from clockMs() as soon as getImage succeeds, and clockMs() runs its own function-static QElapsedTimer. So a frame's age is measured from the copy. If this thread was busy, the newest frame could have sat in the driver's buffer for a long time. If the camera then went silent, that old frame still arrives with a brand-new timestamp, and the mould gets judged on a picture that only looks current. The drivers know when a frame arrived, so they should report it. The widget should use that time, falling back to the copy time when a driver returns -1.

For the driver stamps and the widget stamp to be comparable, they need one shared clock. clockMs() has to delegate to the camera interface's frameClockMs() instead of keeping a private timer with a different origin. I also take qMin with the current clock so a driver stamp can never lie in the future. The buffered cameras need to record the capture time under their lock, and the header comments on frameAtMs need to say "taken" rather than "arrived". A test should pin down two things: a frame left uncopied across a stall keeps a capture time no later than the start of the quiet period, and the taken time is never later than the current frame clock.